Board runs can now notify chat groups and mailboxes, but the command line offers no way to send a board's daily report on demand. It also gives no way to check that a configured notice channel actually works. Users need both `--board NAME --report` and `--test-notify CHANNEL`, without changing how ordinary board runs end.

Today main dispatches on cli::Mode. Mode::board always goes to cli::run_board. There is no mode for trying a channel, so a misconfigured webhook or SMTP entry in korvel.ini only shows up when a real run tries to send. The parser side gains a `report` flag on CheckOptions and a `test_notify` mode carrying the channel's UTF-8 name. In main I branch inside the board case, calling run_report when `options->report` is set and run_board otherwise. I keep report as a flag rather than a separate Mode because it uses the same board name, config and db selection. test_notify gets its own case routed to run_test_notify.

The test should pin down several things. The report exits 0 and posts a message containing 日报. A test notify prints the server's answer, such as "服务器回答：HTTP 200". No webhook key or SMTP password appears in output or in the history file.